Reading the installed marks for the software catalogue happens on the window's thread, so the page freezes whenever the list is refilled, cleaned up or refreshed with F5. The marks should be read without blocking the window, and the list should update once they are known.

Today SoftwarePage::ReadInstalledMarks calls engine.InstalledMarks directly, and RefillList, RefreshAfterCleanup and the F5 handler wait for it to finish. I am moving that read onto a thread of its own through an InstalledMarksReader. When a read ends, it posts WM_KESTRUNE_MARKS with its number in wparam. The page then takes only the latest read's marks and either redraws the rows or, when they are sorted by the status column, reorders them. If no thread can be made, the page reads the marks in place as it does now. In the form, I handle the message in HandleMessage and hand it to software.OnInstalledMarksRead.

The reads use the working folder, so a read still running must not outlive it. LoadDatabase unpacks the database, which probably rewrites that folder, so it calls software.StopReadingMarks first. FormClose does the same after WaitForRunEnd and before engine_->Finalize. A test should check that a stale read's message shows nothing. It should also check that closing or reloading during a read waits for it and does not crash.